A Vell device instance can outlive the extension's unload. The server may keep the device, an update may still be queued for it, or a request may still be reading it. The instance and its items keep using the manager, but today the manager is gone by then. Whoever drops the manager last may also be an update worker or an HTTP thread that holds a device's lock, and the destructor then stops the network under that lock.

The manager should stay alive as long as any instance needs it. After the unload it should answer as offline, and its update requests should go nowhere. Letting it go on any thread must not lock or wait.

Today VellManager is an object that someone owns alone: a plain member in some tests, a std::unique_ptr in others. It hands itself as IVellServices& both to the factory registrations (registration.make(*this)) and to every VellDeviceInstance. Nothing ties the instances' lifetime to the manager's. An instance the server keeps after Unload still calls a manager that may already be destroyed.

The destructor also always runs UnsetNetwork to stop the frame handlers. That takes the manager's own locks and waits for the authority's users. That is fine when the component side destroys the manager, but not when the last owner is a thread holding a device's lock.

I'll make ownership shared. VellManager derives from std::enable_shared_from_this. Each instance takes a std::shared_ptr<IVellServices>, and CreateInstance throws std::invalid_argument without one. The factories get a weak_ptr from weak_from_this(), so the manager does not own itself through its own factories; they refuse once it has expired.

RegisterFactories throws std::logic_error when no shared_ptr owns the manager. Otherwise weak_from_this would quietly hand out an empty pointer.

The server's reference probably needs its own count, so that its end can call a new StopForRelease. That function takes componentMutex_, stops a running network, and logs any failure instead of throwing.

With that, the destructor only calls UnsetNetwork when IsNetworkRunning is true, meaning the frame events are subscribed or the authority still holds a network. After Unload or StopForRelease it takes no lock and just releases the members. IsNetworkRunning must itself take no lock above the authority's.

I considered the alternative of having the instances hold the manager weakly. Every item access would then have to lock and check the pointer, and an instance with no manager would have nothing to answer from. A living manager without a network answers as offline through TryGetNetwork, and that needs no extra work. Waiting at unload for all instances to go is not possible either, because the server decides how long it keeps them.

The test fixtures and the memory and figure tools have to switch to std::make_shared. One fixture keeps a reference beside the owner so the existing manager-by-reference code still compiles.

Tests should pin down several things:
- An instance kept past the owner's release still updates and reports offline.
- Dropping the last reference on a thread that holds a device lock finishes without calling UnsetNetwork.
- RegisterFactories on a manager that no shared_ptr owns throws.
- A factory refuses to build once the manager has gone.